Two `NamingTemplate` initializers in the template editor tests are not laid out the way our clang-format configuration formats them. Running the formatter therefore rewrites these lines and leaves unrelated noise in later changes. The test sources should match formatter output exactly, with no change to what the tests do.

In `addTwiceAndEdit` the template is built with one long braced initializer on a single line. In `followsTheStore` a similar initializer is wrapped by hand after the `false` field. Neither matches what the formatter produces for a braced list this long. The formatter breaks it into two rows and pads the fields into aligned columns: id, name, pattern and the empty list on the first row, the boolean and the timestamp on the second. Other sources are being brought to formatter output in the same pass, with long calls rewrapped at the column limit.

I am letting the formatter own the layout. I could wrap `// clang-format off` around these lines or rewrite them with separate member assignments, but that would fight the tool or change the test's shape for no gain. The values stay identical: id 0, "Belege"/"{name}"/true and "Fotos"/"{camera_model}"/false, an empty list and the current UTC time. Behaviour does not change. The existing tests should pass unchanged, and rerunning the formatter should produce no further edits.